FFmpeg can log errors while decoding, for example complaining about every frame of a damaged file, and still hand back frames that look fine. When logging is quiet we lose those messages entirely, so a corrupt input passes as good. Callers need a way to learn, for a stretch of work on one thread, whether FFmpeg reported errors, how many, and what the first one said.

The codec layer already turns FFmpeg return codes into exceptions through AvErrorText and ThrowAvError, and TQuietAvLog lowers the global log level. Errors that FFmpeg only logs never reach us: the default callback prints them, or drops them when the level is quiet, and the call still succeeds. I want a scoped object that counts error-level messages on the current thread and keeps the text of the first one. I install my own callback with av_log_set_callback. It checks a thread_local pointer to the active log and, for level <= AV_LOG_ERROR, records the message instead of passing it on. Everything else goes to av_log_default_callback. Since my callback does its own level check, it probably still sees the message when TQuietAvLog has lowered the level, but I should confirm that. The thread_local pointer keeps a render on another thread from counting our errors.

Instances nest: the constructor saves the outer log and the destructor restores it. It puts back the default callback only when the outermost log ends. Formatting uses vsnprintf into a 256-byte buffer and strips trailing newlines. Only the first message is formatted; the rest are just counted. The header needs cstdarg for va_list, and NoteAvError is a friend so it can write the private fields. Tests should pin down the count, the first message's text, nesting, and that warnings are not counted.